The parse-and-update benchmark's read-ahead mode does not model the capture-file reader it is meant to measure. It keeps the parsed frame, hash, tag and hashed flag inside every stored packet, so its read-ahead state is as large as the whole packet set. The real reader keeps only a small window of frames ahead. Because of this, cache behaviour in the benchmark differs from production, and its numbers say little about the reader's real cost. The benchmark should keep read-ahead state in a window as small as the reader's, while processing the same packets in the same order.

Right now each `Packet` in `BM_ParseAndUpdate` carries `parsed`, `hash`, `tag` and `hashed` next to its offset and header. Before the loop, every packet's `hashed` is cleared. When `hashed_to < 3`, eight more packets from `at + hashed_to` onward are parsed with `parse_frame_ahead`, and their keys are hashed together with `ordered_flow_key_hash_x8`. The results are written back into those packets. The next and after packets, found by `(at + 1) % n` and `(at + 2) % n`, drive the bucket and candidate prefetches. This works, but the parsed `ip_ctx` values end up spread across the whole packets vector. As the flow count and packet count grow, the read-ahead touches memory the reader never would. That shifts the cost being measured.

My plan is to split `Packet` in two. The offset and header stay per packet, because the input is still a stored packet list. The parsed context, hash, tag and hashed flag move into a separate record held in a fixed 16-slot array. I index that array by a running sequence count instead of by `at`, since `at` wraps at `n` and `n` usually isn't a multiple of 16. The current packet's slot is `seq % 16`, and next and after are the two slots following it. When filling, the packet still comes from `packets[(at + hashed_to + i) % n]`, but its results go into slot `(seq + hashed_to + i) % 16`. I considered just shrinking the packet set, but that would change which flows the benchmark touches. Separating the ahead state keeps the workload the same and changes only the footprint.

The ring size has to be large enough. A refill only happens when `hashed_to` is at most 2, and it writes eight slots starting there, so the farthest slot written is `seq + 9`. That is well inside 16, and a refill never overwrites a slot that hasn't been consumed yet. After each packet is processed, I clear its slot's `hashed` flag so the slot is free again. Without that, a later lap of the ring could find a stale true flag together with a stale parsed context. When read-ahead is off, the ring is zero-initialised and never filled, so every packet takes the `process_pkt_into_flows` path as it does now.

The timestamp bump on the current packet stays as it is, and the lock and unlock around the prefetches and processing keep their position. Only the source of `parsed`, `hashed`, `hash` and `tag` changes, from the packet to its ring slot.

A check worth running is that, for the same flow counts, read-ahead on and off still end with the same flow-table contents after the same number of iterations. A run long enough to wrap both `at` and the ring several times should keep the fast path in use. It should never process a frame from a slot that was cleared or belongs to another packet.